The Reports menu can show crop costs and crop yields, but only in separate reports, so nobody can see what a crop cost per unit of its yield. Add a Crop Cost per Yield Unit report, opened from the Reports menu after Supplier List, so growers can compare crops by efficiency.

Today BuildMenus gives the Reports menu four entries with separators between them: crop cost, crop yield, equipment and Supplier List. Each entry calls ShowReport with a ReportId. Supplier List is the last entry, and its lambda is written inline inside the entry. The new report needs its own ReportId value, a layout in LayoutOf and a command row in ShowReport's table. Those belong to other files. On the menu side I append a separator and an entry, mnuReportsCostPerYield, captioned "Crop Cost per Yield Unit Report", which calls ShowReport with ReportId::CropCostPerYield. I reflow the Supplier List entry so that the new entry can take the trailing position.

I add it to the existing declarative list and do not build a separate submenu, so it matches its siblings. The startup menu-table test lists every caption in order. It has to gain the "-" and the new caption, so that it pins down both where the entry goes and its exact wording. The chart that ShowReport attaches for this report should probably get a look too.